The route watch loses the target when a router that never answers joins the path just before it. The target then sits one hop further, but the watch keeps probing only up to the old hop. Nothing answers there, so every cycle counts as loss at that hop, the target's real hop never shows up, and the verdict blames the path. The watch should find the target again after such a change and report no loss to it. The path-change test should cover this case as well as the existing nearer-then-further one.

Today `WatchTable` only notices that the path got longer when something other than the target answers at the target's hop. That case is handled: the table clears `targetHop_` and `heard_` and probes further from the next cycle. A silent router gives no such signal. If "r r r t" becomes "r r r s t", the probe at hop 4 times out and counts as lost. The watch never probes hop 5, so the target is never heard again. The rows stay cut at hop 4 and the loss grows there.

I plan to give the table a memory of how long the target has been quiet. A new `missed_` counter goes up for each counted cycle with a known target hop in which the target did not answer. It goes back to zero whenever it did answer (`answeredAt > 0`). When it reaches `kForgetAfter`, set to 3, the table clears `targetHop_`, `heard_` and `missed_` together. The next cycles then probe up to the maximum and find the target wherever it now is. I would rather not probe past the target every cycle just in case, because that costs probes all the time. I also would rather not treat one timeout as a path change, because a single genuine drop would then throw away the target's hop. A few cycles in a row separates a real move from ordinary loss. The header comment should say this, since it is the one place that explains how the target's hop is tracked.

This has edge cases. A target that simply goes quiet for three cycles also loses its hop. The watch then probes to the maximum until the target answers again, which seems right. The cycles counted before the forgetting still record lost probes at the old hop, now the silent router's hop. So that row may legitimately show loss. The verdict, however, should still not report path loss. The forgetting sits after the existing longer-path check and before the rows are resized, so a row of the right size is rebuilt once the target is found.

For the test, I will turn `pathChangesCountNoLoss` into a data-driven test. Each row gives a list of "cycle:path" changes, the target's final hop, and a hop allowed to show loss, with 0 meaning none. The first row is the existing nearer-then-further run ending at hop 5. The second row switches to "r r r s t" at cycle 30 and expects hop 5 with hop 4 allowed loss. The check that hop 3 saw two nodes belongs only to the first row. The verdict must have no `pathLossFromHop` and must still start with "No loss to the target."

The harness also needs work. `QTest::qWaitFor` sleeps between its checks, and that holds the watch's cycles back. The extra cycles spent on forgetting and re-finding the target then risk running into the limit. `Lab::run` should instead spin its own `QEventLoop`. A single-shot `QTimer` set to 20000 ms quits the loop, and a new `onEnded` hook on the `Recorder` quits it once `ended` arrives.

Two details matter here. First, the run can end during `start` itself, so the loop only runs when `over` is still false. Otherwise the loop would sit waiting until the timer fires. Second, `onEnded` captures the local loop, so it must be cleared before `run` returns, or a later `ended` call would reach a dead object.